The cell-dumping tool builds its own middle-of-three greyscale image inline, row by row, before retrying the upright turn on low-contrast colour crops. It should use the same shared MRZ helper the recogniser uses, so both paths derive that channel identically and the tool stops depending on the low-level grey routine.

Inside Cells, when the colour crop is non-empty, u.sets is non-empty, and MiddleContrastGain reaches MrzLimits::kMiddleContrastGain, the code lazily fills middle. It allocates a CV_8U Mat of colour's size and calls gw::MiddleOfThree on each row, then reruns TurnUpright on it. That duplicates logic that belongs in the mrz layer. If the recogniser derives the middle channel differently, for example with a different stride or continuity assumption, the dumped cells would quietly stop matching what the real pipeline sees.

I'll replace the loop with a single call to gw::mrz::MiddleChannel(colour), keeping the middle.empty() guard so the image is still computed once and reused. With MiddleOfThree no longer called directly here, the image/Grey.h include can probably go. I still need to check that MiddleChannel exists in an mrz header this file already includes, and that it returns a one-channel 8-bit Mat the size of its input. A test should confirm it matches the old per-row MiddleOfThree output on a non-continuous ROI.